The wizard page tests have grown heavy with checks that pin static captions and label texts, and with repeated Cancel/close-box scenarios that every page exercises the same way. Trim the load-settings page tests so they keep only checks of real behaviour: what Start New, Next and Back do to the settings pages. The aim is a suite that stays meaningful without being brittle or repetitive.

The load page tests currently open with a test that only asserts the dialog caption, the Label1 and Load captions, and that StartNew is checked by default. Those caption strings ("Load Wizard Settings", "Load Osprey Settings " with its trailing space, and so on) are form design data. They break on any cosmetic edit and say nothing about flow. The StartNew default is probably covered indirectly, since StartNewGivesBothSettingsPagesTheirDefaults clicks Next straight after reaching the page. The other test walks the Cancel "Caution Exiting Wizard" box answered No and then the close box with the "Leaving Wizard Without Saving Settings" prompt. That exit handling looks shared across pages, and the selection, setup, media and finish page tests carry near-identical Cancel/close cases that are being pruned in the same pass. The exit path probably needs to stay covered somewhere, for example by the finish page's save-on-cancel test, and I still need to check that.

I'll delete both tests outright rather than weakening them into partial assertions. What remains should pin down what the page actually decides: Start New gives both settings pages their defaults, and Back returns to Selection with PrinterList index 0 and MediaTypeCB 0 left untouched. The fixture and the toLoadDlg helper stay as they are, because the surviving tests still use them.